Two things go wrong when a refusal is still standing and the user switches units. First, a "too large" message keeps quoting its bound in the old system's decimals. For example, it still shows the English bound after a switch to metric, whether the switch came from the menu action or the toolbar button. Second, in Intersect Tangents, Print is forced back to whatever state it had before the switch. It stays off even when the switch ended the refusal and the recalculation produced a valid report. The message should match the system now shown, and Print should reflect the results now on screen.

In `UnitsSwitch` I already note every editor whose refusal stands and restore its refused text after conversion. I also set `speaks` back on each refusal that `StillHeld` confirms, so its word returns. That word is the text computed when the refusal happened, so a too-large word still holds the bound in the previous system's decimals. With the button, the press leaves the entry before the switch, so the entry refuses again in the old system's form. With the action, the entry is not left. Either way the stored word is in the old form, and I need to refresh it after the switch regardless of how the switch was asked for.

I can't simply recompute every refusal's word, because not all of them are bound words. So before the switch I compare each editor's held word with `TooLargeText(editor)` in the current system and keep the editors that match. After conversion, for each still-held refusal whose field is among them, I replace the word with `TooLargeText` evaluated again, now in the new system. Any other refusal word is left as it stands. `CalculationFailed` then shows the refreshed word.

For Print, `IntersectTangents` currently rewires both units actions to its own `SwitchUnits`. That method remembers whether Print was enabled, calls `UnitsSwitch`, then calls `EnablePrint` with the old state. The intent is to keep Print off while a typed change has not yet been left. It is too blunt: when a refusal is what turned Print off, the switch ends that refusal. A successful recalculation on the values the fields hold again should then enable Print like any other success. I'd rather move this into the base as a declaration option, `unitsSwitchKeepsPrintOff`. Before switching, I note whether Print may come on: it may if it is enabled now, or if `refusalEmptiedResults_` says a refusal emptied the results. The second case matters because the button press may already have ended the refusal. After the recalculation, I turn Print off only when the option is set and Print may not come on. The override and its `QAction` include then go away.

Tests should check that both sample tools show the metric bound and then the English bound again, by action and by button, in the status text and in `RefusalHeldBy`. The walk over units switches should also compare Print with the state it has when the same values are typed whole. That walk should cover an entry refused with its old value kept.